The cursor encoder and the icon encoder each write out the same 40-byte bitmap header by hand, field by field. The two copies have already drifted in form: one writes the trailing fields one at a time, the other zeroes them in a loop. This makes it easy to fix one and forget the other, for example the doubled height that covers the picture plus its mask. I want a single place that produces this header for both, with the bytes written to every cursor and icon file staying exactly as they are now.

Today EncodeCursor and EncodeIcon both open their image data with the same sequence of PutU32 and PutU16 calls. They write a header size of 40, the width, twice the height, one plane, a bit depth, no compression, an image size, two zero resolution fields, a colours-used count and a final zero. The cursor writes depth 1, the combined size of xorBits and andBits, and 2 colours. The icon writes depth 32 and w*h*4 plus maskStride*h. Its last four fields come from a loop of four zero writes. That means its colours-used field is 0, and the field order otherwise lines up with the cursor's.

I plan to add one helper beside PutU16 and PutU32 that takes the width, height, bits per pixel, image size and colours used. It writes the fixed parts itself, including the doubled height. That doubling is the subtle part, since the height covers the picture and the AND mask together, so the helper should say so in a comment. Both encoders then call the helper with their own values. I considered having the helper also work out the image size. I'm passing it in instead, because the two formats size their data differently (a packed 1-bit picture versus 32-bit pixels, each with a padded mask), and the callers already know their own layout. Everything after the header stays with the callers: the cursor's black and white palette entries and the icon's bottom-up pixel rows.

The output must not change at all, so the main thing to check is that the icon's four zero writes and the new helper's fields match: 0, 0, colours-used 0, 0. Casting the width and doubled height to quint32 behaves as before for the positive sizes used here. A test should encode a known cursor and a known multi-size icon and compare the results byte for byte with the output of the current encoders. It should also check the height field equals twice the image height and the colours-used value is 2 for cursors and 0 for icons.